The test and benchmark code carries its own copies of the libpng and libjpeg boilerplate for encoding pixels into PNG or JPEG files in memory. These copies duplicate what the data tool already has to do, and each can drift. Tests and benchmarks should share the tool's encoders.

Today `pngFile` in this test file fills in a `png_image` by hand, with the format set to RGBA or RGB from the `alpha` flag. It calls `png_image_write_to_memory` once to get the size and again to write, then trims the buffer. The benchmark file has the same PNG routine, bound to `kSide`, plus a full libjpeg compress loop. I want one place that turns pixels into file bytes, and the data tool's writer in tools/image_write.h is the natural owner. So `pngFile` becomes a call to `encodePng` with an `Image` of width, height, channels and pixels. Channels are 4 when `alpha` is set and 3 otherwise, so the pixel layout callers pass stays the same.

The tests that follow work on PNG chunks such as gAMA, so I still need to check that `encodePng` writes the same kind of 8-bit RGB/RGBA file the old code did. The existing PNG decoding tests should keep passing unchanged, and that is what matters here. In the benchmark, `encodedPicture` builds the `Image` and picks `encodeJpeg` at quality 90 or `encodePng`. It decides alpha from the channel count rather than a separate flag. The other benchmark's `JSAMPLE` buffer becomes plain `uint8_t`, since it no longer has to speak libjpeg's types.